The picture fuzzer only feeds bytes to the JPEG, bitmap and icon decoders. The picture program now also accepts PNG, GIF, WebP, TIFF, HEIC and AVIF files, and those go through large third-party decoders fed with files from anywhere. None of that code is fuzzed. The fuzzer should also reach those formats, in the way the picture program hands them to their decoders. The rule stays the same: any input gives a picture or an Erreur, never a crash, an exit or an unbounded allocation.

Right now the fuzzer uses the first input byte to pick one of four extensions: "jpg", "bmp", "ico" or "jpeg". It treats the rest of the input as the file. Names starting with 'j' go to decoderJpeg at 178×178, and the others go down the remaining branch. Any null image that does not come with an Erreur aborts. The new formats never get exercised, so a crash in the PNG, GIF, WebP, TIFF or HEIF decoding paths would go unnoticed.

I'll grow the table to twelve entries and take the first byte modulo 12. The original four keep their indices, but existing corpus entries whose first byte modulo 12 is 4 or more now pick an added format instead of the one they picked before. Index 4 and up means an added format. "heic", "heif" and "avif" go to decoderHeif, and the rest go to decoderFormatAjoute. Both get the lowercase extension as a std::string, and the result is scaled with aLaTaille to 178×178.

I'm calling these in-process decoding functions directly instead of going through rendreImageAjoutee. That path spawns brevandoux-image, and a fuzzer needs the decoders in its own process to catch their crashes. This is also why it includes image/decodage_heif.h and image/formats_ajoutes.h. I still need to check that those two entry points are the same ones the confined converter calls, and that they take exactly these extension spellings, including both "tif" and "tiff".

A test should confirm a few things. An empty decode must either throw Erreur or abort. Truncated files of each format must come back as Erreur. A huge declared size must be bounded rather than allocated. The fuzz build will also need to link the new decoder libraries.